The NWB importer only handles the tidy layout it was first written against, and it trips over files that real writers produce. If a file marks its accepted ROIs in an `Accepted` column instead of `iscell`, every ROI gets imported. A CaImAn-style file that also carries a background series made only of rejected components can have that series picked as the default trace. Some writers store data as ROIs × frames, and that is rejected or read wrongly. An NWB 1 file fails with a confusing error.

Please make these files import correctly. Refuse NWB 1 plainly. Make the error messages say what is wrong and what the user can do about it.

Right now `importNwb` reads the data shape and takes shape[0] as the frame count and shape[1] as the ROI count. It reads the `rois` region and checks that its length equals the column count. It then resolves the table through `referencedPath`. Acceptance comes only from an optional `iscell` column, where the first column has to equal 1. Region entries are range-checked inside the per-ROI loop. `chooseSeries` goes by name alone: Deconvolved first, then DfOverF, then Fluorescence that is not Neuropil, then the first series. It has no idea whether a series contains any accepted ROI, so a Fluorescence-named background series can win over the real one.

I'll split the table logic into small helpers so series selection and import share it. `tableOf` resolves the region's table and refuses it unless it is a group with an `id` dataset and not "/". `acceptedRows` looks at `iscell` and then `Accepted`, uses the first column of a 2-D column, and falls back to all ROIs when neither exists. It throws if the shape does not have one entry per table row. `regionRows` turns the region into row indices. It now also rejects non-whole numbers, not only out-of-range ones, and the message prints the bad value with a `%.15g` formatter so 1.5 or nan read naturally. `hasAcceptedRoi` combines these, and `chooseSeries` filters down to usable series before applying the same name-based preference. If that filter removes every series, it falls back to `all.front()` as before. If checking a series throws an ImportError, I count that series as usable, so the existing error still surfaces when the series is actually read and is not hidden by a silent skip. An explicit `--trace` name bypasses the filter, so a user can still ask for the background series and get zero cells.

For orientation, the schema says frames × ROIs, and the region length now tells me the ROI count. If the column count doesn't match but shape[0] does and the data is 2-D, I treat the data as ROI-major. I pass `!roiMajor` to `DenseTraceMatrix` and add a note to `layout.notes` so the transposition is visible to the user. When both dimensions equal the ROI count the schema order wins, which is the only honest choice. Anything else is reported as damaged.

The NWB version check goes before series discovery. I read the root `nwb_version` attribute first and fall back to the `/nwb_version` dataset that NWB 1 uses. I strip an "NWB-" prefix, and refuse "1" or anything starting with "1." with a message pointing at pynwb and MatNWB. A file with no version at all still goes ahead. The empty-series and missing-mask errors gain explanations. The empty-mask error names the table and prints the id with the same formatter rather than casting it to long long.

The old inline `iscell` block and the range check inside the loop both go away, since the helpers already did that work. The test that expects the exact empty-file message has to change to the new wording. The CaImAn importer is getting a similar number formatter and stricter integer checks, so the messages stay consistent across importers.

Tests should pin down several cases. For a file with a background series, the default pick is the Fluorescence RoiResponseSeries, the accepted ids follow `Accepted`, and asking for the background by name yields zero cells. For a transposed file, the frame count comes from the second dimension, the accepted ids follow iscell's first column, spike frames land correctly, and exactly one note mentions "stored ROIs x frames (3 x 40)". An NWB 1.0.6 file should produce the exact refusal text.